After one progress write fails, the shell keeps showing the "cannot save progress" note even once later writes succeed again, such as when a disk has room or another program releases the file. The note should clear on recovery, and a later fault should be reported again.

Today the Recorder calls onProblem once, on the first failed write, and sets told_ so it stays quiet after that. The shell's storeFailed handler sets problem_, which probably goes with the storeFailed_ flag, and pushes the text to childFrame_. Nothing ever undoes this. When writeLine succeeds again, the recorder returns without a word, so the child frame keeps a stale warning. told_ also stays set, which means a second outage would never be reported.

I'll fix this at the point where the write succeeds, in the recorder. There I call a new onRecovered callback once, and only if told_ was set, and then reset told_. The shell wires it in openRecord next to onProblem. Its handler clears storeFailed_ and problem_ and passes the now-empty problem to childFrame_, so the frame drops its note. The test should drive the recorder through a locked file, fail one line, commit, then write another line, and check that failed and recovered each count exactly one.